When a journal link line names a device whose name contains a blank, the port, device and handshake can no longer be told apart when the line is read back word by word. The device name should stay a single word and still decode to exactly the original name.

Today LinkText writes the port ("Com" plus the number), then a space and the device name passed through OneLine, then " Xon/Xoff" or " DSR/DTS". OneLine escapes control bytes, but judging by the result it leaves plain spaces alone. So a device such as "USB Serial" turns into two words, and anything that splits the line on blanks takes "Serial" for the handshake or shifts every field after it. I want to keep OneLine as it is, because other callers rely on spaces passing through. Instead, only in LinkText, I replace each blank in OneLine's output with the \x20 escape. The decoder being added next to OneLine already turns \xHH back into the byte, so one pass restores the name.

One edge case is a name that already contains the text "\x20". I still need to check that OneLine doubles backslashes, since the decoder treats "\\" as a literal backslash; then the two cannot collide. An empty device name still adds nothing. The "sem porta aberta" wording contains blanks of its own, so any reader probably has to handle that case separately. A test should pin down three things: a device with a blank produces one word with \x20 in it, decoding that word gives back the exact name, and the port and handshake words are unchanged.